In a data grid with word-wrapped columns, reloading, sorting or editing the data fits the height of every row to its text. Measuring a row's wrapped height costs far more than painting it, so a long table such as a journal of many charts with many notes stalls on each refresh. Only the rows the user can see need fitting at that moment. Rows further down should be fitted when they are scrolled to. A jump to a row should still land on it correctly with its shown height.

Right now FitRows just calls resizeRowsToContents whenever word wrap is on. It runs after every model reset, row insert or remove, layout change, dataChanged and resize, and also from ApplyColumns. So every row gets measured each time, even the ones far below the viewport. I plan to fit only the rows in view, going down from the top row. Each fitted row pushes the rows after it down, so I stop once a row's top falls past the viewport's bottom. I'll keep one bit per row in a QBitArray so a fitted row isn't measured again. The bits get cleared when the rows change, when a dataChanged range touches them, or when a column width changes. Hooking the vertical scroll bar's valueChanged to FitRows lets newly shown rows be fitted before they are painted. A re-entry guard stops FitRows from recursing, since changing row heights itself moves the scroll bar.

There are a few edge cases. After a reset, rows that are out of view should go back to the default height and not keep stale sizes. That's why the row-change handler resets heights as well as scheduling a fit. FitRows has to do nothing while FRowsChanging is above zero. scrollTo needs an override that fits the target row and its neighbours before Qt places it, or the row would land by default heights and then shift. In ApplyColumns I forget the fits, follow the cursor, and only then fit, so the rows measured are the ones that end up shown.

Tests should check three things. Rows in view are marked fitted and their height equals max(sizeHintForRow, the header's sectionSizeHint). Rows below are unfitted and still at defaultSectionSize. The size hint is asked for a bounded number of rows, not all of them, after reload, sort and scroll. I'll expose a public RowFitted so the tests can see this.